The JPEG decoder element this program registers writes its "images skipped as undecodable" notice straight to the capture log. That ties a GStreamer element to the application's logging and bypasses the pipeline's bus. The decoder should instead report skipped images the usual GStreamer way, as a warning on the bus. The capture graph that runs the pipeline should then show warnings from the program's own elements on standard error, as it did before. Warnings from third-party elements should stay in GStreamer's debug log rather than cluttering standard error.

Today the graph's bus handler in TFilterGraph::OnBusMessage treats errors, which it reports once through GraphError, and latency, which it recalculates on the pipeline. It has no case for warnings, so anything an element posts as GST_MESSAGE_WARNING goes nowhere visible. The turbo JPEG decoder is being changed to post its rate-limited skipped-images count with GST_ELEMENT_WARNING instead of calling qCWarning itself. Without a warning case here, that notice would simply vanish. So the graph has to take over the job of surfacing it.

I don't want to echo every warning on the bus. Decoders, sources and parsers from the wider GStreamer install warn about plenty, and their chatter belongs in GST_DEBUG output. I'll add a small FromOurElement check. It takes the message source and makes sure it is a GstElement, since sources can be pads or other objects, or null. It then gets the element's factory, which can be null for elements built without one, and asks the registration code, through IsOwnElementFactory on the feature name, whether the factory is one the program registers. Deciding by factory rather than by element name means it works whatever the elements are called inside bins. When the check passes, I parse the warning and log its message through qCWarning on lcCapture. I skip it quietly if the parse yields no error or no message text.

Pipeline creation here also moves to the shared gst::NewPipeline helper, matching the other sinking helpers used elsewhere. That change is behaviour-neutral. A test should post a warning from the turbo JPEG decoder and check that it reaches the capture log. It should also post a warning from a stock element such as identity and check that nothing is logged, and check that a warning with a non-element source is ignored without crashing.